The condition filter dialog and the main window expose their widgets under opaque names like lst1(), btn3() and PageControl1(). Tests that drive them read poorly and give no hint of what they touch. Rename these accessors to describe what they are, and update every caller so that tests still compile and pass.

The filter dialog test drives the dialog through lst1(), which is the text box of condition lines, and btn3(), which is the OK button. Nobody can tell from those names which widget a line of the test fills or clicks. The grid tool test has the same problem, and the capture page test uses the main window's PageControl1() to reach the tab widget. I am renaming the dialog accessors to conditionLines() and okButton(), and the window accessor to pages(). I considered adding descriptive aliases and keeping the old names, but that leaves two names for each widget, so a plain rename is cleaner.

The change is mechanical. The dialog and window headers and sources have to change, and every caller of the old names has to follow. I still need to search for other uses of lst1, btn3 and PageControl1 beyond the tests I know about. Behaviour must not change. The existing tests already check that an unparseable line such as kdfy > 'abc' raises one notice and leaves the dialog result at 0. They also check that closing the database shows the failure box. Those same assertions passing under the new names is what the change needs to show.